The Detailed view shows only name, size, date and type. Sorting by file date is no help for photos copied off a camera or phone, because copying resets that date. Users want to add two optional columns to the Detailed view: the date a photo was taken, as its camera recorded it, and its pixel dimensions. Both columns should be off by default so the grid looks as it always has. The user turns them on from the View menu. They should sort with a header click like the other columns and stay chosen for the next run.

Today the Detailed view works with exactly four columns, and the number four is written into several places in this file. SortGrid clamps the sort column to 0 through 3. The header click handler works out the clicked column with GridSort::headerColumnAt from the widths of sections 0 to 2, in twips, and falls back to the current SortCol. The event filter builds a fixed array of four separator edges so that a press on a column boundary resizes instead of sorting. listAndDetailedBuild hands the detail reader the folder and the names, and nothing else. The model is growing a taken column at index 4 and a dimensions column at index 5, with a ColumnCount of 6. Each of these places has to learn about the wider grid.

For sorting I clamp to ColumnCount - 1, which lets SortCol hold 4 or 5. For header clicks I want to keep the twips-based logic for the original columns, because it keeps the old behaviour, including the fallback to SortCol. For anything from TakenColumn onward I ask the header itself with logicalIndexAt and use that index. Extending the widths array would be the other option, but the geometry of the optional sections is only known to the header, and it depends on which sections are hidden. The separator edges become a vector sized to ColumnCount. A hidden section gets -1, so a hidden column's zero-width edge cannot turn into a phantom grip. I still need to check that GridSort::separatorAt accepts a vector and skips negative edges. It probably needs a matching signature change.

Reading EXIF dates and image sizes costs much more than a stat call. So the reader gets a flag that says whether to read photo details, and the flag is true only when either column is on. Users who never turn the columns on pay nothing. That leaves one edge case. If the user turns a column on while the rows were built without photo details, the cells stay empty. photoColumnsChosen therefore records whether either column was already on before the toggle. If neither was, and we are in the Detailed view and not loading, it rebuilds the list. Turning a second column on, or turning columns off, needs no re-read.

Elsewhere, the two View menu actions need wiring and the options need the two booleans, saved like the other flags. showPhotoColumns has to run in Form_Load so that the saved choice hides or shows the sections and checks the menu items. The model has to copy taken, dimensions and the sort keys in fillDetails, and report changes across all columns.

A test should check the following. Both sections are hidden on a fresh start. Triggering the actions shows them. The rows fill in with "40 x 30"-style dimensions, and the taken date reads "2019-01-02 03:04:05" for a file with DateTimeOriginal and is empty for a file without one. A header click on the Taken column sorts by that date. The choice survives a restart.